The offline catalog cache stores each pack under a key, and that key is used as a name inside the install's "instances" folder. A damaged or edited cache can hold keys such as "..", "../..", "a/../..", or an absolute path. These keys would resolve to directories outside "instances", such as the install root. Only plain single-name keys should survive loading. Bad entries should be dropped without affecting the valid ones.

load_offline_catalog reads the cache written by write_catalog_cache and fills each pack's view, including installed_version. It probably does this by joining the cached key onto the install's instances directory. A key that is not a single plain name escapes that directory. For ".." that lands on the install root, which can hold a .vexalauncher/state.json and a servers.dat of its own, so the pack would pick up someone else's installed state and server list. I want to accept a key only if it is exactly one ordinary path component. That means it is not empty, not "." or "..", contains no separator, and is not absolute. Checking this up front is clearer than normalising the joined path and testing whether it stays under instances.

The test should place a state.json with version 1.0 and a servers.dat at the install root. It should also create a real instance "k-ok" and take an absolute path two levels up from it. The cache then holds "..", that absolute path, "../..", "a/../..", and "k-ok". The loaded keys must be exactly {"k-ok"}, and its installed_version must still read 1.0. That shows the good entry is unaffected when the bad entries around it are dropped.